After a back step, the screen it brings back can get the wrong labels (mode and main-hidden). This happens when a scheduled input in the same step, such as a click that closes a full-size picture, took an entry first. In the demo, card 9941 comes back after 505 with the full-size picture's labels. A build checked inside that open is then judged against the wrong labels. The reopened screen should carry its own entry's labels, or none if they can't be known.

Right now, for a back step, the code takes labels_mode_ and labels_main_hidden_ from stack_.back(), or uses -1 and false when the stack is empty. That assumes the route's stack is already in step with the guide. It isn't when scheduled input in the step has taken entries. The stack only follows those at the step's end, so its back can still be, for example, the full-size picture's entry instead of 9941's. The back step takes its entry off first, so the entry it reopens sits at the guide's slot history_count. I'll index stack_ there, clamping a negative count to 0. I'll use that entry only if the index is inside the stack and same_screen says the entry is the screen being opened (kind, r.code). Otherwise the labels are unknown, so -1 and false, which is better than guessing from a neighbouring entry. The mode_of override that follows still applies.

The regression should cover the demo path: O 9941; O 505; a scheduled click closing the full-size picture; a scheduled "indietro"; a jump and a close; then a wait. It should check that 9941 comes back with its own entry's labels.